The comment above PacScratchFolder wraps unevenly: one line breaks early after "for a downloaded", leaving a short ragged line while the others run long. It should be reflowed into even lines so the description of the scratch folder reads cleanly, with its meaning unchanged.

The comment describing PacScratchFolder explains that it is a private folder with mode 0700. It sits in the temporary root, or in /tmp when the account cannot create it there, and holds one PAC program run's downloaded script and the program's answer. It is made as the account the calling thread acts as, and it is removed with its files when it goes and on an interrupting signal. The wording is fine, but the second line stops short after "for a downloaded", probably left over from an earlier edit. The lines after it are filled close to the margin, so the block looks ragged.

I will refill the whole paragraph to the same width as its first line. I keep every word and the order exactly as they are, so the comment says the same thing. This touches only the comment. No code or behaviour changes, nothing else needs updating, and there is nothing for a test to check.